The shader-script test sources, and one spot in the compiler, no longer match what the project's formatter produces. Some lines run past the column limit. Some case tables are packed in one file and one-per-line in another. One include block is out of order. An `if` in the compiler sits nested under a bare `else`. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. I want these files brought into the formatter's canonical shape, with no change to behaviour or to what any test checks, so that later changes review cleanly.

The render-state test file is already correct in what it asserts. The problem is only its layout. In `KeywordsMapToSlotsAndEffectStates` the case table packs two or three initialisers per row with hand alignment. The trailing loop over `kRenderStateSlotCount` sits on a single line that runs past the column limit. The value-word table in `ValueWordsMapToCodesAndEffectValues` packs three entries per row. The long expectations in the writer tests (`WritesTexturesThenStatesInSlotOrder`, `SingleStateLines`, `StencilPresetComesBeforeRenderTargetPreset`) are wrapped at widths the formatter would not pick. The other files have the same problem. The text-helper table, the operand-resolution table, `ComponentOf`'s one-line cases, several over-long `for` and `sscanf` lines in the test support code, and the include order in the operand tests all differ from the formatter's output.

The fix is to accept the formatter's output rather than hand-tune each spot. Hand alignment is what caused the drift in the first place, and tuning by hand again would leave the next formatter run with the same work. That means the tables come out however the formatter decides. The keyword table ends up one entry per line. The value table ends up two per row. The float-4 table in the text-helper tests goes the other way and becomes packed. That inconsistency is acceptable because it is reproducible.

I am making one deliberate departure from pure reformatting. The `if (c.slot >= 0) EXPECT_STREQ(...)` line gets braces instead of being left as it is. gtest's EXPECT macros expand to their own if/else. A bare `if` around one is probably what triggers dangling-else warnings on some compilers, and braces make the intent unambiguous. The `for` loop around `EXPECT_NE` has no `if`, so it only needs wrapping.

The edge cases all concern preserving meaning while moving text. In `ReadAndWrite`'s input for the slot-order test, the string literal is split between `Texture[0]` and the following tabs. Adjacent literals concatenate, so the section text stays byte-for-byte the same, as long as no tab or newline is dropped at the seam. In the compiler's `ResolveOperand`, the `else` followed by a nested `if` becomes `else if`. That keeps the same control flow: `Fail("Error: operand too long")` still runs only when `snprintf` of `"%s0"` would overflow `base`. The include swap puts `test_support.h` ahead of `text.h`. Both are project headers, so the order should not matter, though I still need to confirm neither depends on the other's declarations coming first.

Nothing else should need to change, because no signatures, names or values move. I will check that every case entry survives in the same order. The keyword table, the value table and the operand table each rely on their own contents rather than their order, but the writer tests compare full `Strings` vectors whose order is the point of the test. Those vectors must keep every element, including the trailing empty string.

The existing tests are what pin this down. After reformatting they must still compile and pass unchanged, with the same expectations in the same sequence. A formatter run over these files must also come back clean, with no further edits. If that second run touches anything, the layout is still off.